Two charge-cycle behaviours are wrong. When a cycle is started with the charger or battery missing, the "Charger Disconnected" or "Battery Disconnected" notice should sit under the voltage already on screen, not under the reading taken by the measurement that found the fault. Also, after a cycle is stopped by hand and a new one begins, the delivered-charge (mAH) figure carries over from the old cycle. It should start again from nothing, so each cycle reports only the charge it delivered itself.

The test for a missing charger or battery checks the voltage field only in its final text, for example "24.42" followed by the Charger Disconnected line. That expectation passes whether the notice is added to the voltage already on screen or to a fresh reading from the judging measurement, so it cannot tell the two apart. The other test, StopByHandSwitchesOffAtOnce, checks only that the clock returns to 00:00:00 once OnOK is pressed after stopping. It says nothing about the mAH total, and that is where the carried-over charge goes unnoticed.

For the notice, I make the test drive three seconds and confirm that the field reads "24.42" (or "19.99"). Then I put a different value, "0.01", into IDC_VOLTS before running to the end. The clock must still stop at 00:00:03, and the field must end up as "0.01" with the notice under it. This shows that the code appends to what is displayed and does not first write the judging measurement's voltage. The data register must still be 255 and no sound may play. In the code, the fault branch probably has to skip updating the voltage text before it appends the notice.

For the charge, I let two seconds pass after the OnOK that brings the clock back to 00:00:00, and I expect IDC_MAH to show "0.5", the charge for two seconds at about 1 A. If the old total survived, the figure would be much higher after the thirty seconds already run. The fix is probably to clear the accumulated charge wherever a cycle starts, not only at program start.